The data-dimensions dialog, the About and Documentation windows, the save dialog and the main controls window each centre themselves with their own code. They do not all use the same screen or the same null check. All windows should centre the same way, so placement is consistent and fixed in one place.

Right now TfmDataDimDialog::CreateControls moves itself so that rect().center() lands on screen()->availableGeometry().center(), and it uses screen() with no check. TAboutForm and THelperForm copy that line exactly. TfmSaveDialog and TfmFitterControls::FormCreate instead ask QGuiApplication::primaryScreen() and skip the move when it is null. So there are two rules for where a window goes and two attitudes to a missing screen. Any change to either means editing five places.

I will move the placement into one helper, CentreOnScreen, in a small WindowPlacement header. Each window calls it after its size is fixed, because centring depends on rect(). I am keeping a helper rather than a shared base class. These windows already have different bases, QWidget among them, so a free function taking the widget is the least intrusive. The helper has to pick one screen rule. It should probably keep the null guard so that no caller can dereference a missing screen. The other duplicated code, ShowInFront and the file-filter lists, is being gathered in the same pass. A test should check that a fixed-size dialog ends up centred within the available geometry, and that building it without a usable screen, for example on an offscreen platform, does not crash.